Every scroll step of the LED marquee currently clears and redraws the whole display and then repaints the entire widget. That is wasteful when one step moves the text by only one cell. A step should redraw and repaint only the cells whose glyph actually changes. The picture must still match a full redraw, and a new colour or a new size must still refresh every cell.

Right now DrawCells fills m_picDisp with the background and paints every glyph of the line through a QPainter with source composition. Then it calls a bare update(), so the whole widget gets a paint event on each tick. Blanks and repeated letters often land in the same cell from one step to the next, so most of that work is redundant. I'll keep a per-cell record of what the surface shows. Each entry is a glyph index, a value meaning black, or a value meaning unknown. Each cell is compared against the new line, and only the cells that differ get copied straight from the palette's pixel data. DrawCells then passes the union of those cell rects to update().

The record has to be invalidated whenever its assumptions break. RecolorPalette clears it, and a resized surface adds unknown entries when the record is resized to the new cell count. I should check that the resize path can't leave stale entries for a new surface. If that's possible, the record must be cleared there as well. Cells past the end of the line, or any cell when there's no palette, stay black. A partial last cell and a palette narrower or shorter than the glyph need clipping. A test should scroll "AA" across five cells and check that each step's paint event covers exactly the cells that changed and that the surface still matches the text. After that it should confirm that a colour change and a resize redraw correctly.